When the flow-order reading of an action script gives up partway and the script is re-read linearly, nothing checks the combined result. I want it confirmed that actions come out in byte order, branch targets still resolve, problems the quiet flow pass skipped over are reported exactly once, and the script writes back byte for byte. Otherwise a silent reordering, duplicated action or lost diagnostic could corrupt saved movies.

The reader first walks a script in control-flow order, quietly, and falls back to a plain linear read when it meets something it cannot follow. The existing tests cover the quiet first pass and an unmodelled block action on its own. None covers a fallback that happens after the flow pass has already read actions out of byte order and already passed a malformed action. That is the risky case. Leftovers from the flow pass could leak into the linear result, an action could appear twice or in the wrong order, and because the flow pass is silent, its diagnostic could be lost or, once the linear pass repeats it, doubled.

I'll build a script that forces all of this. It has a Push, then an If that jumps over a one-byte Stop, so the flow pass reads the target before the Stop. Next comes a GotoFrame with one surplus body byte, then code 0x8E, then Play and End. The test should pin down several things. The action codes must come out in byte order. The If's link, through GetLink, must point to the GotoFrame. "Possible parse error" and "NewAct: Unknown ActionID" must each be logged once. Writing the script must give back the original bytes, surplus byte included.